When a Jianpu score with a fixed key of G is converted to Western notation, a chord is not treated the way single notes are. Under that key the Jianpu reads as in C on a staff carrying G's signature, so a plain F has to be written as an F natural. A single note gets this right, but the F inside a chord does not reliably get its natural, in its spelling or in playback. The chord's F should behave exactly like a single note's F, wherever it sits in the chord, including when an earlier sharp F in the same bar should carry over.

The rule for a single note is already settled. Under a fixed key of G the Jianpu digits keep their C meaning on a staff with one sharp. A plain 4 becomes an F that needs a natural sign, and a 4 that follows #4 in the same bar inherits the bar's sharp. What I have not pinned down is whether the chord path follows the same rule. The chord entry stores a chord as a cell whose CompressNotes hold every Jianpu note, lowest first. The cell's Note is the first of them, with Attr 0xB0 and a shrinkRate of 15.

My guess is that the conversion works out the accidental only for the cell's own note and copies the other heads' pitches without consulting the key or the bar. That is probably the shortcut the code invites, since the lowest note doubles as the cell's Note. It would leave an F natural correct when F is lowest and lose it when F sits above C. I still need to read the conversion to confirm this. Whatever I find, I want each head of the chord to go through the same accidental logic as a single note, sharing the bar's running state. I do not want the natural fixed only for the lowest head.

The edge cases follow from that rule. F can be the lowest head (F under A), the top head (F over C), or a middle head (C, F, A). A chord with no F (C, E, G) must take no sign at all. There must be no stray naturals. In the fifth case the chord's plain F comes after #4 earlier in the bar. It should be written with no sign, because the bar's sharp already applies, and it should sound as F sharp. The chord should also sit at a column other than the first, so the sound counting is exercised.

I will cover all of this in one table-driven test, with a SCOPED_TRACE per case. Each case opens a fresh window and sets row 2 to the fixed key with attr 0x90. It writes the melody to row 3 and then rebuilds the chosen cell as a chord in the stored form. To find the chord again after conversion, I count the Jianpu note cells before it using IsJianpuNoteChar. After conversion I walk the Western row with IsWestNoteOrRest until I reach that many sounds.

The test checks the chord both as written and as played. For the written side I collect the main head as yAdj plus the low nibble of Attr. I add each extra head from GetChordNotePos and the attr of westChordArray. Then I sort by staff position, highest number (lowest pitch) first, and compare against pairs of step and sign. The steps count down from the middle line, F4 at 3 and C4 at 6, and the signs are 0 none, 1 sharp, 3 natural.

For the played side, a helper groups the Played() output by onset and picks the pitches at the chord's onset. I run it on both the Jianpu and the Western rendering. That way a correct spelling with wrong playback, or the reverse, still fails. The pair type needs <utility> in the includes. I should also make sure <algorithm> is available for std::sort.